With polling per connection, a connection's thread does not read blocks at their configured rates. A block that is not yet due when its turn comes seems to wait roughly a whole extra pass, so it is read far less often than asked. On a connection shared by two devices, a slow device's block waiting for its rate can hold up a fast device's block that is already due. Each block should be read as soon as its rate has passed, and never more often. A long wait for a slow block must still end at once for a client's request or a stop.

As I understand the per-connection worker, it walks its blocks in turn. When it reaches a block whose rate has not yet passed, it probably either skips it until the next pass or sits waiting for that block's due time. Both are wrong. Skipping means a block is read about a whole pass after it became due. With twenty blocks at about 5 ms a cycle, a pass is around 110 ms, so a 150 ms block would come out near two passes, about 220 ms, apart. Sitting on one block's due time means every other block on the connection, including another device's, waits behind it.

The scheduling I want is driven by due time, not by turn order. When a read finishes, the thread should look across all blocks on its connection, whichever device they belong to, and read any that are due. If none is due, it should wait only until the earliest due time. I considered making the passes shorter, or using a fixed small tick, but neither fixes the cause. A tick either spins or overshoots by up to a tick. Any turn-ordered walk still ties one block's timing to the number of blocks ahead of it. The earliest-deadline choice also serves both devices on a shared thread without special treatment.

Waiting until a deadline adds a new problem. A block activated with a 60000 ms rate is first due a minute after it is made, so the thread may sleep for most of a minute. That wait has to be interruptible. A client's write or read-from-device arriving on the worker's queue must wake the thread straight away, and so must a stop request. Otherwise writes stall and shutdown takes as long as the longest rate. The wait should be on the same signal that the queue and the stop use, with the next due time as its deadline.

There are edge cases to respect. After a wake-up caused by a request, the thread must not treat blocks as due early; a block must never be read more often than its rate. Startup is noisy, so the first reads of a block should not count when judging the spacing. A single late gap from scheduling jitter should not fail the rate check, so the median is the right measure there, with a looser bound on the worst gap for the fast device.

The UI work in the other files goes with this. Each connection's worker has its own engine, so the main window and the comm status dialog now take a list of engines, built from the server's polling engines. The comm log is written by many line threads, and its lines must stay whole and paired while the log rotates. I still need to check that nothing else assumes a single engine.

The tests should pin down the following, working from the simulator's request log filtered by unit, function 3 and start address, skipping the first three reads and sorting the gaps. With twenty 150 ms blocks on one device, there must be at least eight gaps, the median under 185 ms and the smallest at least 145 ms. With a slow device at 3000 ms and a fast one at 100 ms on one connection, the fast block needs at least ten gaps, a median under 150 ms and none over 400 ms. With a block at 60000 ms, three rounds of write then read-from-device must each finish within 500 ms and 1000 ms respectively, and the stop must take under 2 s.